The paired layout scroll buttons (the tool buttons rounded only on their outer side) have a soft outline. At normal scale the border smears across two pixels at half strength. At higher scales it stays one pixel thin and still blurry, so it does not match the rest of the scaled style. Drawing one of these buttons also switches antialiasing off on the caller's painter, so whatever the caller paints next changes look. The outline should cover whole pixels and scale with the UI, and the painter should come back with its render hints as they were.

Right now the branch for `LayoutScrollButtons` computes `w = qRound(scale)` and insets integer `QRect`s by `w / 2`. It then strokes the united path with a 1-pixel pen under antialiasing. At scale 1, `w / 2` is zero, so the one-pixel line is centred on a pixel boundary and antialiasing splits it across two columns. At scale 2 the inset is 1, but the pen is still 1 wide, so the line is again centred on a boundary and is half the width it should be. The root cause is integer division on the inset together with a pen width that ignores scale. At the end the code calls `setRenderHint(Antialiasing, false)`, which assumes antialiasing was off before and clobbers a caller that had it on.

The fix is to keep the geometry in floating point. I inset both rectangles by `half = w / 2.0` as `QRectF` and stroke with a pen `w` wide, so the stroke runs exactly from the edge to `w` pixels in at any integer scale. The widths stay `d - w` and `d / 2 - w` as now, so the far edges land symmetrically. Rounding the rects to integers would not help, because a stroke of odd width centred on an integer coordinate is always split. For the render hint I use the scoped `AntialiasingKeeper` so the caller's hint is restored, rather than guessing a value to reset to. The local `shapeOf` helper looks unused in this file now. I will remove it, but first I need to check that nothing here still calls it.

A test should render a 24×20 layout scroll button at scale 1 and scale 2 onto a painter that already has antialiasing on. Without the `left` property the square side is on the left, so columns 0 to w−1 at mid-height should be exactly Midlight and column w exactly Window. The test should also check that the antialiasing hint is still set after drawing.